When a stretch of 8-bit samples is stored with a whole gain that is exactly unity, the engine still runs the general scale-and-classify kernel. That kernel multiplies every byte by a gain that changes nothing. Unit gain is probably a common case, and this stage sits on the hot path of storing samples, so the wasted work costs throughput. Unit-gain stretches should take a cheaper path on every instruction set the engine dispatches to, AVX2 included. The stored samples and the thorn/nonflat classification must come out exactly as they do today.

Today StoreStretch calls ActiveForms().scale_and_classify whenever to.whole_gain is set, passing the gain through to the kernel. The AVX2 file wraps kernels::ScaleAndClassify<L> in ScaleAndClassifyAvx2, and the Forms table lists it beside the other kernels. Wide slots and narrowing are borrowed from Sse2Forms(). The general kernel applies G to every lane even when G is the unit gain. A dedicated kernel, ScaleAndClassifyUnitGain<L>, can skip the scaling and classify straight from the bytes, using the new byte operations in the lanes interface: AndBytes, SubBytesSaturated, ByteBits and ByteMask.

Branching on the gain inside the existing kernel is the other option, but I would rather keep the kernels written once against the lanes interface and choose between them at the call site. So Forms gains a scale_and_classify_unit_gain slot. StoreStretch picks it when *to.whole_gain == kernels::kUnitGain and passes no gain. The generic KernelForms builder fills the slot with kernels::ScaleAndClassifyUnitGain<L>. Here I add ScaleAndClassifyUnitGainAvx2 and put it in the aggregate right after ScaleAndClassifyAvx2. Forms is initialised by position, so the slot order has to match the struct declaration exactly. I still need to check that no other hand-written Forms table, and no SSE2 or other variant built outside KernelForms, misses the new slot.

The tail of each stretch after done.scaled still goes through ScaleBytes with *to.whole_gain, so the unit-gain kernel must report scaled and classified_end under the same rules as the general kernel. A test should compare the two kernels at unit gain on random and edge-valued bytes (0, 255, values near the classification thresholds). It should cover counts that are not multiples of the lane width and nonzero first_slot values, and check that the output slots, the thorn and nonflat bits and both returned counts match.